Every analysis scans the whole document once for each phrase list: puffery, weasel words, buzzwords, transitions and marketing. Each scan is a chain of table lookups, and each lookup waits on the one before it. This makes the phrase checks cost several full passes over the text. We want the lists checked together in one pass. The findings must be exactly what each list gives when checked alone.

Today the phrase helper calls matcher.for_each over the document for each list. That loop does one dependent table lookup per byte, so five lists mean five serialized walks over the text. The lists' automata share nothing, so stepping them side by side on each byte lets the processor overlap their lookups. I'll add a static find_all_each that takes a span of matchers. It dispatches groups of up to six to a templated scan_together<N>, which keeps the states in registers. A longer list goes through in further groups. AnalysisContext scans all of the analyzer's present lists on first use, caches the matches, and hands them to the phrase helper. The helper then iterates the cached vector instead of calling for_each. A cached list can't stop early the way the callback could, but find_all collects everything anyway.

The result must equal find_all per matcher, including the reset to state 0 after each match. The test should cover every group size from 0 to 9, which crosses the six-per-pass boundary. It should also include matchers with no phrases, which can never match. The texts should be random and include a two-byte UTF-8 character. The test checks that each result equals that matcher's own find_all and that the result count equals the matcher count.